When the run is left to pick its own number of jobs, it decodes every image on a single thread, even on a machine with many cores. And when libjpeg hits a fatal error, the message does not say which file it was reading. I want the default to use the CPUs this process may run on. I also want a fatal error to read "<progname>: <path>: <libjpeg's message>", so a bad file in a large album can be found.

Right now `process_images` runs sequentially whenever `settings.jobs <= 1`, so a zero or unset value means one thread. I'll treat any value that is not positive as "use `usable_cpus()`". That count comes from the affinity mask, falling back to online processors, so it respects taskset and container limits. I'll also stay sequential when there is at most one image, since threads gain nothing there. `run_ordered` then takes the resolved count instead of the raw setting.

For the message, `decompressor` only receives the FILE today. The error manager is only rerouted inside a job, so outside one libjpeg's own handler prints text that names no file. I'll pass `source_path` into the constructor and keep it as a member. `routed_error_exit` reads it through `info.client_data`, so the constructor must set that pointer; I still need to confirm it does. The routed handlers now apply on every thread, and the fatal path goes through `fatal`. Tests should check the exact fatal text in both sequential and threaded runs, and that a non-positive jobs setting gives more than one worker.